Project headers are included by short, ambiguous paths such as "common/…", "main_window/…", or a bare "os.h". Nothing in the path says which layer a header belongs to. Includes across the sources and GUI tests should name the layer the header lives in (core, gui, platform), so dependencies are readable and the build stops relying on a pile of include roots.

This GUI layout test includes "common/handler_guard.h" and several "main_window/…" headers, among them check_list_box, log_memo, main_window_ui, spin_edit, widget_controls and text_buffer_memo. Those paths resolve only because each layer's directory is probably its own include root. A reader cannot tell that handler_guard is core code and the widgets are GUI code. The headers are being grouped under core/, gui/ and platform/. Every include therefore needs the layer prefix: "core/common/…" for the guard and "gui/main_window/…" for the widgets.

I could keep the old short paths by adding more include directories. That hides the layering again, so instead I spell out the full path everywhere, including the stray text_buffer_memo include that sits among the Qt headers. Includes local to the test, such as test_gui_layout.h, stay as they are. The same rewrite has to reach the other tests and the GUI sources. The build's include directories probably still need a look. The real check is that everything compiles against a single project root and the layout tests behave as before.